When a parameterized test fails in the pushed-box and related suites, googletest prints the parameter as a raw byte dump of the struct or enum value. That is unreadable and hard to match to a case. Failure messages should name the parameters by the same readable names the test instances already use: the push's name, and a description of the box's rest state. This should also hold for the other suites that take struct parameters, such as the ordered-append cases.

Right now the instantiation of PushedBox builds readable test names in its name generator. It joins the Push's name with a string chosen from the Rest value through a nested conditional. That only names the test instance, though. When an assertion fails, googletest prints the parameter value itself, and for Push (a struct with a char pointer, a script and a bool) and for the Rest enum it has no printer. So it falls back to bytes or a bare integer. The cleanest fix is to give googletest a PrintTo overload for each parameter type in the test's namespace, which it picks up by argument-dependent lookup. I want the Rest wording to live in one place, so I am moving the conditional into a small NameOf helper. PrintTo and the name generator both call it, and the two can never drift apart. A full operator<< is more than I need; PrintTo only affects googletest output and leaves the test types' streaming free for other uses.

Printing a Push by its name alone is enough, since names are unique in the table. Printing the script would make the output noisy. The tuple parameter needs no printer of its own, because googletest prints tuples element by element through these overloads. Each file that defines PrintTo needs <ostream>. The same treatment applies to the Case struct in another test file, printed by its name. To check this, I can make a case fail on purpose and look for "Impulse" and "OnASleepingBox" in the message.